The import view's user-facing text is fixed Korean and cannot be translated. This covers the drop hint, the progress and summary status line, the per-file imported/skipped/failed messages, and the archive-folder problems. An English build of the app therefore still shows Korean when importing. These strings should go through Qt's translation system so an installed English translation shows proper English, including correct plurals for counts. A test should check the English wording against the app's bundled import translation, so the Korean source texts and the English catalogue cannot drift apart without anyone noticing.

Today ImportView builds every visible string with QStringLiteral: dropHint, the "가져오는 중 (%1/%2): %3" progress line, the "%1개 가져옴/건너뜀/실패" summary parts, and the per-file "가져옴/건너뜀/실패" messages. The archiveProblem helper in the importer returns its "cannot create" and "cannot write" texts the same way. None of this passes through a translator, so installing a QTranslator has no effect. The failure message embeds the importer's error, so both places have to change together or an English line would still carry a Korean reason.

I'm wrapping the view's strings in tr() and the importer's in QCoreApplication::translate with a "FileImporter" context, because archiveProblem is a free function with no QObject to call tr on. For the counts, %n plural forms beat splicing in a number with arg. English needs "1 imported" against "2 failed", and Korean just ignores the plural forms. The Korean text stays the source string, so builds without a translation look the same as now. I'm keeping strerror's text outside the translatable string and passing it through %2, so the catalogue entry stays fixed.

The English .qm still needs to exist as a resource and hold the new entries, and the build has to compile it. That is other work I still need to confirm. ReceiptAnnouncer and RecordingNaming are getting the same treatment alongside this, but they fall outside this test.

The test loads the import translation from its resource path and installs it. A scope guard removes it, so later tests still see Korean. Then it runs one batch: a fresh WAV, a byte copy of it that should count as a duplicate, and a junk mp3 that should fail. It checks the drop hint, the "Importing (1/3): first.wav" progress line, the "1 imported, 1 skipped, 1 failed" summary, and each message line. The failure reason comes from the decoder and isn't fixed, so I only match its prefix. A second view points its archive below a plain file, which makes the folder creation fail. Its summary should read "0 imported, 2 failed", and the first message should carry the translated "the archive folder cannot be created" text with the path. That check proves the importer-side string is translated too.